The processor checks for AVX2 and AVX-512F currently live in the recursive Gaussian blur's interface. Every part of the engine that picks an instruction-set build has to include that blur header and go through its namespace just to ask what the CPU supports. This includes blending, raster scanning, sRGB encoding, export planar rows, direct taps and the tests. The check should sit somewhere neutral so these callers no longer depend on the Gaussian blur.

Today `hasAvx2` and `hasAvx512` are declared in RecursiveGaussian.h inside `kavren::img::recursive`. The comment there even admits that the engine's other AVX builds are chosen by them too. As a result, blend rows, raster scanning, the sRGB encoder, the planar-row export, the taps dispatcher and several tests all include a blur header they otherwise don't need, and they call `recursive::hasAvx2()`. That coupling is accidental. I'll move the two queries into their own header, CpuFeatures.h, directly in `kavren::img`. I'll drop them from the recursive header, leaving a comment that points there. A forwarding alias in `recursive` would just keep the wrong dependency alive.

Every caller then has to change its include and qualification. Code inside `img` can say `hasAvx2()`. Code elsewhere, like this radial blur test and the planar export, uses `img::hasAvx2()`. Files that still use `recursive::runBaseline` and the other runners keep the Gaussian include alongside the new one. The behaviour must not change: the skip conditions and the build-agreement tests, including the AVX-512 branch in `BothBuildsAgree`, should still compare bit for bit. A plain rebuild is probably enough to catch any caller I miss.